The tests reach straight into MainForm's controls, timers and injected hooks such as BlockingSleep, so those members have to stay public just for tests. Tests should get at them through one shared, test-only route, so that the form can keep these internals private.

Right now this cue test silences the game's waits by assigning to form.BlockingSleep directly, and it includes the resource_folder test header. Other suites do the same with MainPaintBox, the timers, OpenAddress and the status labels. That means none of these members can move out of the form's public surface. Giving each suite its own friend or accessor would scatter the knowledge. I would rather have one struct in the shared form fixture header, with static accessors that keep the window's own names, aliased as Ui inside tessaly::test. MainForm would then presumably befriend just that struct. I still need to check that MainForm actually does this.

Here the test swaps its include for form_fixture.h and calls Ui::BlockingSleep(form). That accessor returns a reference, so assigning the no-op lambda works the same as before. The test itself needs no new assertions. It only has to compile and behave as it did, keeping cues silent when the sound switch is off. The other suites, such as the closing and grade tests, need the same rewrite.